The error texts a user reads after a failed conversion begin in lower case. The cause line of a failed record reads "Causa: registro 2: …" or "registro 1, campo CO_PALTIR4: …", and a write failure at close reads "não foi possível gravar …". On their own line, or after "Causa:", these look like sentence fragments. They should read as proper Portuguese sentences, starting with a capital letter ("Registro 1, campo …", "Não foi possível gravar …"). The rest of each message stays as it is, including the system's own reason after the colon.

Today the cause given for a failed record starts with a lowercase "registro N", with ", campo NAME" added when a column is known. The message for output that cannot be flushed when the file closes starts with a lowercase "não foi possível gravar". The write-fault tests pin those lowercase starts in three places. The first is the disk-full cases, whose cause prefixes run from "registro 1, campo CO_PALTIR4: " to "registro 2: ". The second is the file-size-limit cases, which look for "\nCausa: registro " or a leading "não foi possível gravar". The third is the closed-pipe case. These texts appear at the start of a line or right after "Causa: ", so they should start with a capital.

I want the capital only on the first word of each message. "campo" in the middle stays lowercase. So does whatever the system reports after the colon: the in-use reason still reads "o arquivo está em uso por outro programa." The accented letters come later in the word ("Não" begins with a plain N), so a simple capital N is enough and no Unicode case mapping is needed. I will write the messages in their final form where they are built, probably in the code that turns failures into report text. Upper-casing at print time would reach into the system's reason and into path text, which must stay as they are.

Other tests have to follow. The conversion-run test expects "registro 5, campo NU_CNPJ: ". The bad-path helper builds its expected lead from a lowercase "não foi possível criar". The tests here should pin the exact capitalized prefixes: "Registro N, campo X: " when a column is known, "Registro N: " on line ends, "\nCausa: Registro " after the record-failure line, and "Não foi possível gravar" for a failure at close.